Several test files do not match the project's formatting style. Long brace lists, long assertion expressions and aligned trailing comments are wrapped or padded differently from what the formatter produces, so running it over the tests rewrites them. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real differences.

In TheDnsServerIsCheckedAsAnAddress, the range-for over candidate DNS addresses puts the first IPv4Bytes in its braced list right after the colon. The continuation lines are then aligned far to the right under that brace. The formatter wants the whole initializer list to start on its own line, indented under the `for`, with the same eight addresses in the same order. The loop body stays as it is: the networkProblem call, the ASSERT_TRUE naming dottedText(dns), and the EXPECT_EQ against translation 1451.

The same mismatch probably shows up in other test files too. In the preferences tests, an EXPECT_EQ and an EXPECT_TRUE break their arguments differently from the formatter. Trailing comments in the BadValue struct need one more space to line up with the `QString shown` comment. Some BadValue initializers run past the column limit, so their final argument wraps. None of this should change what any test checks. The existing tests passing as before is the only evidence needed, and a second formatter run should leave the files untouched.